When the program is started with a league file as its argument, for example by double-clicking the file in the file manager, it ignores the file and shows the splash screen. It should open that league straight onto the sheet, as a double click in the selection's file list does. If the file is missing or invalid, it should be refused with the usual message and the selection window should be left open.

Right now the selection window's file double click calls OpenChosenLeague, which calls OpenLeague. Both return void, so a caller cannot tell whether the sheet is now showing or the league was refused. Startup needs to know this so it can return the sheet as the first window, or fall back to the selection window. I'm making the chain return bool rather than checking which window ended up visible afterward. That keeps the decision inside the selection form.

OpenLeagueAt goes on SelectionPort and does what a real double click would do. It points dir1_ at the file's folder, syncs drive1_, and then runs OnFileDoubleClicked. If the folder can't be listed, it refuses with the same text OpenLeague uses, so that message moves into a shared RefuseLeague. A relative argument has to be resolved before the selection window changes the current folder. The tests should pin down that a valid path returns true, and that a bad folder or a file that is not a league returns false with the message.